When a log message includes text that comes from outside the program, such as a pack's file name or a marker name, that text is written into the log exactly as it is. A name that contains a line feed therefore starts a new line. That new line can pass for a separate log entry, for example a forged "[ERROR]" line. Every value should stay on its own line, with control characters made visible. UTF-8 text and the backslashes in Windows paths should be left untouched.

Right now `render_log_value` sends a `LogArg::Kind::text` value straight to `text_append`, so any bytes in it end up in the log line exactly as they are. The other kinds of value are numbers, booleans and locations, and they cannot produce control characters. The only route in is text that the program took from files or from users. I'll fix it in the renderer for text values, not at every call site, because then no caller can forget. I'll keep the value itself unchanged and only change how it is written out.

The rule is that any byte below 0x20 and the byte 0x7F gets escaped. Newline, carriage return and tab become `\n`, `\r` and `\t`. Everything else becomes `\xHH` with uppercase hex digits. Bytes 0x80 and above pass through, so UTF-8 is never split. A backslash that is already in the text is not doubled, so a Windows path still reads naturally. The cost is that the output cannot always be reversed to the original, which is fine for a log. Embedded NUL has to be handled too, since a `string_view` can carry it. I'll copy the runs of plain bytes in one piece rather than one character at a time. The tests should cover a forged "\n[ERROR]" name, each of the short escapes, 0x01, 0x1F and 0x7F, a NUL in the middle of a string, and a UTF-8 path with backslashes that must come through unchanged.